The settings profile code reads and writes its file with its own stream logic. Writes go through a fixed "<name>.tmp" temporary beside the file. That duplicates file handling the project already has, and the temporary's name can collide with an unrelated file. Reading and writing profiles should use the project's shared file handling. An unreadable profile should still read as empty. A failed write should never leave a half-written settings file or a stray temporary.

Right now ReadBytes opens the path with std::ifstream and copies rdbuf into a string, returning empty when the open fails. ProfileFile::write appends ".tmp" to path_, writes the lines with "\r\n" endings, removes the temporary if the flush fails, and then renames it over the profile. This is a hand-rolled replace-in-one-step that probably already exists in the image code's SafeFile helpers. Using ReadRegularFile and WriteFileSafely from there keeps one tested implementation. I assume ReadRegularFile returns a variant holding the bytes on success. ReadBytes takes the string when present and otherwise returns empty, so missing or unreadable files still behave as before. I also assume WriteFileSafely returns an error value that is falsy on success, so write returns its negation; I should confirm that contract in the header. Building the whole content into one string before the call is fine, since profiles are small.

The temporary's name is now whatever the shared helper picks, so the existing test that checks "Config.ini.tmp" is gone no longer proves anything. It should instead assert that, after a write, the directory holds exactly one entry: the profile itself. The expected file content and the CRLF line endings must stay byte-identical, and the read-back of ModCnt should still return the written value. The test file needs <filesystem> and <iterator> for the directory count.